The cover panel, like the other parts of the editor window, reaches into the main form for everything it needs. It includes the main form's header, calls the form to look up text and show messages, goes through the form to find the tag panel's current path, and asks the form to refresh the file list after it sets or removes a picture. That ties the picture panel to the whole window class, so it cannot be built or tested on its own. The picture panel should depend only on a narrow window interface and the tag panel it belongs to, and behave the same as before for users.

Today TCoverPanel is built from a TMainForm and the Ui, and TConcern hands it FForm. It uses FForm.LookupText for the "Front cover", "Picture type" and "bytes" captions, FForm.ShowMsg and ShowMsgFmt for errors, FForm.TagPanel().PathToChange() to find which file a picture change applies to, and FForm.lvIniFileListChange() to redraw after SetPicture and RemovePicture. Every one of those goes through the concrete form, which is why the file pulls in Main.h.

The cause is plain coupling. The panel only needs two things from its surroundings: a way to talk to the user (text lookup and messages), and the tag panel that owns it. The same reshaping is going on across the other concerns: TBatchUpdate, TNamePatterns and TTagPanel are being handed an IWindow plus the specific collaborators they use, such as the file list, tag panel and tag options. So TConcern takes an IWindow and exposes FWindow, and the cover panel should follow suit: its constructor takes IWindow, the Ui and a TTagPanel reference held as FPanel, and the Main.h include goes.

The message and lookup calls carry over unchanged from FForm to FWindow, so the wording the user sees stays the same. PathToChange becomes a direct call on FPanel. The one real decision is the refresh after changing a cover. The form's lvIniFileListChange probably re-reads the selected file into the tag panel, but routing through it would keep the dependency. What actually needs refreshing is the tag panel's view of the current file, including this picture, so I ask the owning panel to redisplay its selection with FPanel.ShowSelected(). I could hand the panel a callback instead, but the panel already owns the cover panel and passes *this when it makes it, so a reference is simpler and cannot be left unset. I still need to confirm that TTagPanel exposes ShowSelected and that it redisplays the same things the old list-change handler did for the selected file, including calling back into Show for the cover.

Edge cases stay where they are. If reading the image fails or ImageInfoOf rejects it, SetPicture returns early with no refresh, as before. If SetCover or RemoveCover fails, the message is shown and the refresh still happens, same as today. RemovePicture still returns early on an empty path. One point to watch is construction order: TTagPanel builds the cover panel in its own initializer list from *this, so the cover panel must only store the reference and not call into the tag panel while it is being built. The constructor body only builds widgets, so that holds.

Elsewhere, TTagPanel's constructor has to pass window, ui and *this, and its header probably needs the matching declaration. The cover panel's header needs the new constructor signature and a TTagPanel& member, and no longer needs TMainForm. I should check that nothing else constructs TCoverPanel with the old arguments.

A test should build a cover panel against a fake IWindow and a tag panel. It should check that an invalid image gives "The file is not a JPEG or PNG image" with no redisplay. It should check that a failed save or remove reports through the window and then asks the tag panel to show its selection again. And it should check that the captions come from the window's LookupText, so "Front cover" is used for type 3 and "Picture type" followed by the number for any other type.